The installer's reporting has a debug switch: a registry value `DEV_enable_telvor_debug` under the product key. When it is set, events should be sent under the debug app key instead of the production one. A log file should also be written beside the running installer, recording each send attempt and its outcome and noting the end at exit. Nothing covers this end to end today. That matters because testers rely on the switch to diagnose reporting without polluting production data.

The end-to-end suite already starts a fake backend, runs the installer and inspects what the receiver got, including screen and device-id cases. Nothing exercises the debug path, though. If it broke, nothing would catch that events kept going under the production key or that no log was written. I want a test that runs a copy of the installer from its own folder, so the log file `telvor_report.log` lands beside that copy and can't be confused with other runs. Before starting the backend, the test sets `DEV_enable_telvor_debug` to 1 as a QWORD under `kProductKey` in HKEY_LOCAL_MACHINE.

The test should pin down several things. The run exits with code 0 and the receiver gets three events, as in a normal install. Every event carries app_key MIROLANDEBUG0001. For each event the log holds both a Run_Request and a Request_Succeed line, and each line names that event's event_code and log_id. Matching on both fields ties each log line to a real delivered event, rather than just counting lines. The log must also contain " End..." to show it was closed at shutdown. I should check that the fixture helpers for reading text and fetching a parameter behave as this test needs. I should also check that registry writes are cleaned up between tests, so the debug value doesn't leak into later cases.